When the game is started under the sanitizers on a busy machine, the test's window lookup sometimes gives up before the Kelbix window appears. The test then fails without saying why. Starting should allow more time, and a failure should report what happened to the game and which windows it has.

Right now the launch helper spawns kelbix with the chosen environment and returns false if the spawn fails. It then waits for a visible window named Kelbix through xdotool search --sync under a 20-second timeout and returns whether a window id came back. A sanitizer build on a loaded machine can need more than 20 seconds to map its window. When the search comes back empty, the caller only learns that it got false. It cannot tell a slow start from a crash, or from a window that exists but is unmapped or not yet visible.

I raise the timeout to 60 seconds rather than trying to make the game start faster. On an empty result I call wait_exit(game, 0s) to check without blocking: a negative code means the game is still running, otherwise it has exited with that code. I report this with ADD_FAILURE, which records the failure and lets the function still return false as before. The same message includes the Kelbix entries from xwininfo -root -tree, which shows windows the visible-only search would miss. I still need to check that a zero wait really means "do not block" and what a negative return means. A test should cover a game that exits early and confirm its exit code shows up in the message.